This test file does not follow the project's formatting style. It has an overlong line inside a lambda, adjacent string literals crammed onto one line, and single-space padding before a trailing namespace comment. Bring it in line with the formatter so formatting checks stay quiet and diffs stay clean.

The file has three spots the project's formatter would rewrite. In ReadLogEntriesSizeQueryThenRead, the `log` string is built from several adjacent literals ("2\0", "0\0", "2\0", "4\0") on one line. The `std::any_of` predicate in EveryCallWritesItsTraceLineFirst is one long `return` joining a size check and a `compare` with `&&`. The closing namespace comment has one space before `//` instead of two. These are formatting-only issues. The embedded NULs mean the adjacent-literal form matters for the string's contents, so splitting the literals across lines keeps the bytes identical. Collapsing them into one literal could get the `\0` escapes wrong.

I'll put each literal on its own line, break the long return after `&&` with the continuation aligned, and use two spaces before the namespace comment. Behaviour doesn't change, so no new test is needed. The existing tests should pass as before, and a formatter check over this file should report nothing.